The scan-link header documents its locking rules only in comments. scanLinkState is "guarded by scanLinkLock", and each request function comes in a plain form that takes the lock and a _locked form for callers that already hold it. Nothing checks these rules, so a caller can read the state without the lock, or call a plain setter while holding the lock, and it still compiles. We want the compiler's thread-safety analysis to enforce these rules, as it is being made to do across the other headers. Misuse should then show up at build time instead of as a race or a self-deadlock at run time.

Right now the header declares a global std::mutex scanLinkLock and a global ScanLinkState scanLinkState. The only tie between them is a trailing comment. The request API pairs SetUnits, SetAxisPosition, SetItemScale, SetAxisSource and RequestRefresh with _locked variants. The header comment says the plain forms take scanLinkLock themselves and the _locked forms expect the caller to hold it, because the UI reads the state and builds its requests under one hold. RequestPositions has no _locked twin, and ScanlinkProc calls it every 16 ms. None of this is visible to the compiler.

The other headers in this sweep (the snapshot queue, picam::Service, the media player, the storage monitor, the camera slot) are moving to the annotation macros from Base/ThreadSafety.h. I'll do the same here so one analysis covers the whole program. scanLinkState becomes GUARDED_BY(scanLinkLock). Every _locked function gets REQUIRES(scanLinkLock). Every plain form, including RequestPositions, gets EXCLUDES(scanLinkLock), since std::mutex isn't recursive and calling one of them while holding the lock would deadlock. I could have added wrapper accessors or merged the pairs into one function, but that would change every call site. Annotating the existing declarations keeps the API exactly as callers use it today.

The annotations probably surface existing problems. The definitions in the .cpp need the lock held visibly where they touch scanLinkState. That likely means a scoped lock type the analysis understands, which still needs a look in ThreadSafety.h. Any reads of scanLinkState in the UI or in the thread body that skip the lock will now warn and must be fixed, not suppressed. The check I want pinned down is a build with -Wthread-safety treated as an error. It should pass cleanly and fail if someone calls a _locked setter without the lock or touches the state unguarded.